The conversion ledger's notes disagree with the rest of the tool in two places. First, they number strips and slots from 1, while the dump and the preflight count from 0, so "strip 1, slot 1" in a ledger note means strip 0, slot 0 everywhere else. Second, when a host's writer takes a field from its profile instead of from the source, the note still says the documents store no such value. In fact the output holds the profile's value. Notes should count from 0 and say plainly when the profile supplied the value.

Today stripPlace prints the strip's index plus one, and slotPlace prints the slot plus one. Every "first:" reference in a ledger note, including the compareStripCount example "(first: strip 4, Ch 4)", is therefore shifted by one from the indices the dump and preflight use. I'll print the index and slot as they are, and update the comment example to "strip 3". The header comment that documents the note format says "counted from 1" and its examples need the same correction. The test expectations in ConversionLedgerTargets that spell out "strip 1, slot 1" or "strip 4" become "strip 0, slot 0" and "strip 3".

The second problem is in addNote. It builds its "why" from the lost/replaced counts alone, so the text is always "documents store no key…" or "…hold another value". Some writers, though, fill a field from their profile, and each writer's own note says so. The ledger contradicts it. HostDescriptor carries profileFields, a list of C strings. A small lookup with strcmp against tally.field decides whether to override "why" with "<host> output keeps the profile's <key>". The override only changes the explanation. The count, the unit, the "what" wording and the dropped/approx fidelity stay as computed, so a profile field whose value is lost is still DROPPED.

Tests should pin the zero-based positions in the existing expectations. They should also pin the profile case, for example REAPER colour reading "2 strips: colour not carried — REAPER output keeps the profile's colour (first: strip 0, …)". The test that compares checkWrite and write notes already passes a plan from inspect, so the notes probably still need exactly one entry per uncarried field.